The grid's filter bar (the search box, the filter cells and the two modes) is missing from the grid's public header. Today the column map is only forward-declared, and there is no filter mode type. Hosts need to give a database field name for each column, and tests and demos need to switch the bar between standard and advanced mode. Both need these types fully defined.

In this header, QORSHEET_COLMAP is only an incomplete struct with a comment that says the grid keeps the caller's pointer. That works while nothing reads inside it. Now the filter bar has to turn its input into conditions over the host's field names, one per usable column. To do that it must read each column's entry, so the struct needs a real member, pszFieldName. The comment should also say how vSetColMap and vSetColIndex relate. The sheet's new SetFilterMode needs a mode type; GetFilterMode returns an int. A plain enum, FilterMode, with FILTER_STANDARD = 0 and FILTER_ADVANCED = 1, keeps it simple. It also lets the demo write FILTER_ADVANCED.

I keep the field as a const char pointer rather than a CString. That way the host can pass a static array and the grid keeps the pointer, not a copy. Hosts that used the forward declaration still compile. A test should pin down that GetFilterConditions uses pszFieldName for each usable column.